When a dialog is hidden by the program and then shown again, its position comes back wrong. Position reports that arrive after the hide are still taken as coming from the framed window. After a hide, those reports should be treated as reports of a window without its frame, so reopened dialogs land where they were left.

Right now CSmartDialog::hideEvent calls OnDestroy to save the placement when the hide is not spontaneous, and then passes the event on to QDialog. Nothing resets m_frame_reported at that point. So once the window system has reported the frame, the dialog keeps believing it, even though the window is gone. Any move or geometry report that arrives after the hide, or on the next show, is then read as frame-inclusive. My guess is that this shifts the placement that ShowFrameAt or the move handling works out.

The fix is to clear m_frame_reported in the same non-spontaneous branch, right after OnDestroy. OnDestroy still sees the old state when it records the placement. Spontaneous hides, such as minimizing, leave the flag untouched. I need to check that the move and show paths set the flag again when a framed report actually arrives. A test should hide and reshow a dialog and confirm it reopens at the saved spot with no frame-sized offset. While I'm in this file I'm also sorting the QMoveEvent include into order.